The tool reads and writes only plain RIFF/WAVE files. Recordings that go past 4 GB come in RF64, BW64 or Sony Wave64 containers, and today the tool cannot handle them. It should accept all three and process the samples of their data chunk, just as it does for RIFF. The header, the other chunks and any tags after the samples must come out unchanged. The test suite also needs a way to build such files chunk by chunk, so that each container can be checked the same way RIFF is checked now, including files with odd-sized chunks placed before the data.

The test helper WavBuilder only knows RIFF. Its constructor writes "RIFF", a zero size and "WAVE". Each chunk gets a four-letter id and a 32-bit size, taken from the payload or from a `declaredSize` passed as a uint32. A pad byte follows an odd payload. `bytes()` patches the RIFF size at offset 4, and `nextPayload()` assumes an 8-byte chunk header. The reader is being extended to recognise RF64, BW64 and Wave64. With the helper as it is, none of those paths can be tested.

I'll give the builder a container choice through a `WavForm` enum that defaults to riff, so existing call sites stay as they are. RF64 and BW64 share the RIFF layout. They start with their own four letters and 0xFFFFFFFF in the size field, then a zeroed ds64 chunk right after "WAVE". A data chunk's own size reads 0xFFFFFFFF, and `bytes()` later fills the real RIFF size, data size and sample count into the ds64 chunk. To do that the builder must remember the last data payload size, so I add `dataSize_`. Wave64 is different enough to need its own branch. Its ids are GUIDs: the letters plus a common tail. Its sizes are 64 bits and count the 24-byte header, and chunks align to 8 bytes. `nextPayload()` therefore adds 24 for Wave64. `declaredSize` widens to uint64 so tests can state a bogus 64-bit size. Padding becomes a loop up to the container's alignment instead of a single odd-byte pad.

The test where only the data chunk's samples are processed should run for each form. In RIFF the payload must still start at 78. In every container the header and the trailing id3 chunk must match the input byte for byte, and the frames must equal those from compressing the canonical file. Malformed ds64 and Wave64 sizes probably deserve their own cases too.